The test support helpers cannot be built or run on Windows. They depend on POSIX headers, on lstat, popen and posix_spawn, and on a shell for things such as listing a folder. They also pass UTF-8 path strings straight to the standard streams and to std::filesystem, so a path with Japanese characters is read through the ANSI code page and breaks. I want the helpers to compile and work on Windows as well as POSIX, with UTF-8 paths handled correctly on both. On Windows, tests that need a shell or outside tools should skip rather than fail.

The file helpers are POSIX-only at the moment. Exists calls lstat. RunCommand goes through popen. RunProgram and CopyProgramTo rely on spawn, wait and a shell. HaveTool runs "command -v". ReadBytes and WriteBytes open streams from a std::string. On Windows that string is taken as ANSI, so a UTF-8 name with non-ASCII characters opens the wrong file or none at all. Leftovers does the same: it builds its recursive iterator from the raw string and turns names back into text with string(), which goes through the same code page. Other tests shell out to "ls -A" to check a folder's contents, so they fail wherever there is no shell.

The root cause is that every path crosses into the library as narrow text. I'll add one conversion point, NativePath, which builds a std::filesystem::path from a u8string so that the bytes are read as UTF-8 on every platform. Every stream, iterator and filesystem call will go through it, and names coming back out will be read with u8string or generic_u8string and copied into std::string. With generic_u8string, Leftovers gives "/"-separated relative names on Windows too, so its comparison against expected names holds on both platforms.

Exists becomes symlink_status with an error_code. That keeps lstat's behaviour of not following a link, so a dangling symlink still counts as existing. Tests that compare hard links need SameFile. Rather than redo stat's device and inode comparison myself, I'll ask platform::OsFileSystem for its Identity, which already knows about volume serials and file indexes on Windows. That code still needs a look to confirm Identity is implemented there. FolderListing takes the place of the "ls -A" pipe. It reads the directory into a std::set so the output is sorted, one name per line, the way the old listing came out. That lets the copy test in the OsFileSystem tests drop its shell call.

On Windows there is no POSIX shell, so RunCommand returns -1 and HaveTool returns false. Tests that probe for tools will then skip, and the tests that truly need a shell are kept out of the Windows build. RunProgram does have to work, because it is how the program under test gets launched. It will use CreateProcessW with a wide command line. Each argument has to be quoted by the Windows splitting rules. Backslashes only matter when they come before a quote or the closing quote: before a quote they are doubled and one more is added, and a trailing run is doubled before the closing quote. Anything else quotes a path with a trailing backslash wrongly, or mangles an embedded quote. If the bare name doesn't exist but the name with ".exe" does, ".exe" is added. Stderr goes to an inheritable temp file named by the process id, which is read back and then removed. The handle has to be closed in the parent before the child is waited on, or it stays open there. CopyProgramTo copies surveyline.exe and the NewData folder with std::filesystem instead of a shell.

Other pieces need to move with this. PowerCutFileSystem's mkdir and chmod become create_directory and permissions with read-only bits. The platform FileSystem code gets its POSIX parts fenced off. Main starts taking its arguments from ProgramArguments, so that the program's argv arrives as UTF-8 on Windows. Otherwise launching it with a Japanese path would lose the path at the far end.

For tests, I want a round trip of ReadBytes and WriteBytes on a file whose name is non-ASCII. FolderListing should return sorted names and include dot-files. Exists should be true for a dangling symlink on POSIX. SameFile should be true for a hard link and false for a copy. RunProgram should pass arguments that contain spaces, quotes and trailing backslashes through unchanged.